In the AOI editor, an ellipse area is treated like its bounding rectangle when clicking. A click in a corner of the ellipse's box, outside the curve, selects the ellipse even when a shape beneath it actually sits under the pointer. On empty canvas it also fails to clear the selection. Clicks should hit an ellipse only inside its outline. A selected ellipse must still be resizable by dragging the corner handles of its box, because those handles lie outside the curve.

Today, hit-testing on press seems to check each area's key against its axis-aligned box and ignore the key's shape. So for an ellipse key, any point inside width by height counts as a hit. In the scenario I care about, a hat ellipse drawn from 50000,150000 to 250000,350000 overlaps a face rectangle at 100000..300000 by 200000..400000. A press at 235000,335000 is inside the hat's box but outside its curve, yet it probably picks the hat instead of the face underneath. A press at 65000,165000 probably picks the hat instead of deselecting.

The fix I want is to make the body hit test depend on shape. For an ellipse, normalise the offset from the box centre by the half-axes and accept the point when the sum of squares is at most one. Handle hit-testing has to stay box-based. The corner handles of a selected ellipse sit at its box corners, well outside the outline, so if I reused the shape test for handles, resizing would break. The order matters: handles of the selected area first, with slack, then shape-aware bodies.

The test should pin down four things. A press in the box but off the outline falls through to the face beneath. A press inside the outline selects the hat. A press beside every shape clears the selection. Dragging the selected hat's corner from 250000,350000 to 450000,550000 resizes it against the opposite corner to 400000 by 400000 and keeps its Ellipse shape, while the face key stays unchanged. I should check any other place that tests "point inside area", such as hover, so it uses the same shape-aware predicate.